The tool can describe the column layout of table-based items, but the device-setting items say nothing about their own files. The advertising item gives no note on what its import file holds or what an empty file does. Its advert text encoding also has no user-facing name or explanation. Users preparing advertising files need to know the packet layout, the byte limit and the escape codes for control characters without reading the source.

The advertising item builds a single packet: AA 55 followed by the ADContent field. SetAdvertText and GetAdvertText convert the text using the scale's code page, and the text starts at kTextOffset. Nothing tells a user which row is read, what a header-only file does, or how the Advert codec lays out its bytes. Device parameters, IP and port, and the touch file item are getting the same kind of description. So I'm overriding DescribeColumns here as well. It sets Notes to say the first data row is read and that a header-only file clears the display. It then calls TSDKSttpCustomItem::DescribeColumns so the field list still comes from the inherited, field-driven path. Listing the columns by hand, the way the IP item does, would only duplicate that list.

For the codec, I'm adding a file-local TSDKCodecNameRegistrar keyed on the two function pointers. It names the codec "Advert" and spells out the layout: a 1-byte line count, a 2-byte big-endian length, at most 251 bytes of text, and {$0D}/{$0A}/{$09} for CR, LF and TAB. The 251 limit and the escape handling should be checked against the encoder before the wording is final. The header also needs the override declaration, and I need to confirm it is there. A test should check that the advertising item's columns include the Notes text and the inherited fields, and that looking up the Advert codec by its function pointers returns the name and description.